The environment-variable fallback for options, and the manual pieces built around it, live only inside one program's command-line code. That code covers directory options that read a variable when they are absent, the merged list of variables a manual shows, the EXIT STATUS and ENVIRONMENT footer, and the `help [TOPIC]` behaviour. Another tool cannot reuse any of it without copying. I want this made available from the shared CLI helpers so every tool gets the same checks, the same footer layout and the same help handling.

Today the command module defines its own `EnvFallback` struct. Its `Declaring::directory_option` adds the option, attaches `check_existing_directory` and records the fallback. It also defines `Variables` and `merge`, which deduplicates pairs in order, and a `manual_footer` that hard-codes this program's exit statuses. The shared header only offers `manual` and `check_existing_directory`. I move the struct and the helpers into namespace `cli` and leave the program with thin wrappers: `Declaring::directory_option` forwards to `cli::directory_option`, and `Bound::fallbacks` becomes a vector of `cli::EnvFallback`.

The footer is the one piece that is specific to each program, so I split it. `cli::manual_footer` writes the "EXIT STATUS" heading and takes the status lines from the caller, then appends ENVIRONMENT only when there are variables. The program passes its 0/1/124/125 text in, so its manual reads the same as before. `apply_environment` keeps the rules for a fallback. An option given on the command line wins. An unset or empty variable is ignored. A value that fails the check throws `UsageError` with the option name as a prefix. `show_manual` prints the whole manual for an empty topic and the sub-command's manual for a known name. Any other topic raises `UsageError` with a prefix the caller chooses, so each tool keeps its own wording.

The program's remaining env-application and help code probably still needs to be switched over to these helpers. Tests should pin these cases: an empty variable counts as unset, an explicit option suppresses the environment, a bad directory gives the "option: problem" message, merge keeps first-seen order without duplicates, and an unknown help topic raises a usage error.